The database layer can report whether a table exists, but not whether an index exists. Code that creates or migrates indexes cannot check first. It needs a case-insensitive existence check for a named index in a given schema. The check should work on both the SQLite file engine and the PostgreSQL server connection.

The SQLite file engine has TableExists. It prepares a TOwnDbStatement against the schema's sqlite_master table, binds the name, and returns whether Step yields a row. Nothing like it exists for indexes. Callers would have to write their own catalog queries, and those differ by backend. I'll mirror TableExists closely. I query "schema".sqlite_master for type='index' and compare names with lower() on both sides, so case does not matter. The schema defaults to "main" in the header, the same as TableExists and GetColumns. The schema name is formatted into the SQL text because it is an identifier. The index name stays a bound parameter.

The server connection needs the matching method. It will query pg_indexes through QueryExists, using lowercased schema and index names. That fits PostgreSQL folding unquoted identifiers to lowercase. Tests should pin down a true result for an existing index regardless of the case used. They should also check false for a missing name and false for a table that has the same name but no index. An attached non-main schema is worth covering too.